The text viewer lays out and draws every single-byte glyph at one fixed step. Accented Latin letters and Windows-1252 signs are shown as wide fallbacks rather than at the width of the ASCII around them. Long lines can only wrap. Latin text should instead use a half-width font with each glyph's own width, and SELECT with B should turn wrapping off so Left/Right pan sideways. The screen, the file name in the header and the text trace must stay correct. The trace should report only what is actually on screen, in readable UTF-8, because tests depend on it.

Today this file treats every single-byte glyph as kSingleStep wide. DrawFileName adds kSingleStep for each unit that is not glyphs. Inside a unit it places glyph g at x + g * kSingleStep. DrawLine copies every code but the space's blank cell 0 from the font atlas, turning codes below 0x100 into their SingleByteTwin first, and puts each glyph at line->x[i]. For the trace, DrawLine gathers the SJIS bytes of each run between tabs, converts them with SjisToUtf8, and reports the run at the x of its first glyph.

Once Latin text gets a half-width font with per-glyph widths, several of these assumptions break. The decoder now sets a unit's width from GlyphWidth, so the caret pair and the base-plus-mark fallback are no longer two equal steps. Glyphs inside a unit therefore cannot be spaced at a fixed step. In DrawFileName I keep a running pen gx and advance it by GlyphWidth of each code. Non-glyph units count as a space's width so the measuring and trimming passes agree with the drawing pass. Accented letters also come back as keys at kLatinKey plus their Windows-1252 byte. Those are not SJIS codes, so passing them through SjisToUtf8 would put nonsense in the trace.

For the trace I add a small helper that turns one glyph into UTF-8. Ordinary codes still go through SjisToUtf8. A Latin key is turned back into its byte and then into the code point it stands for: bytes from 0xA0 up map to themselves, and 0x80–0x9F use a Windows-1252 table. I write that code point as two-byte UTF-8 below 0x800 and three-byte otherwise. The decoder's table marks undefined bytes with 0. The trace table instead keeps them as their own code points, so a traced glyph never comes out empty. The buffer grows to eight bytes per glyph, which is enough for either path.

Panning adds a panX to DrawLine, which it subtracts from every glyph's x when drawing. In the trace I report only glyphs that are fully on screen: from 0 up to kScreenW, measured with the glyph's own width. A run's x becomes the screen x of its first whole glyph. A run with no whole glyph on screen is not reported at all. The trace then describes what the reader sees and not the layout's coordinates. I have not checked whether CopyGlyph and the half-width drawing clip glyphs at negative or far-right x; that still needs a look.

In drawing, a code that HasHalfGlyph goes to a HalfPen before the atlas path and skips SingleByteTwin. I start the pen lazily at the first such glyph and end it after EndGlyphs, so a line made only of kanji never sets it up. plat::Drew still marks the whole row. Other places that call DrawLine need the extra argument. DrawPage passes the view's panX, and any remaining callers, such as the header or the help screen, probably pass 0. The hit bar in DrawPage also needs shifting by panX.

A test should pin down several cases. A line with é or an en dash traces as the proper UTF-8 at half-width positions. When the view is panned, the trace starts at the first whole glyph's screen x and leaves out clipped glyphs. A run that is entirely off screen produces no trace line. A file name mixing Latin and kanji is trimmed at cutX with glyph positions that follow their real widths.